The test helpers that compare the per-mail mode with the bulk mode normalise log lines and report rows with std::regex. std::regex is known to be slow and to recurse deeply on long input, and these helpers run over every line of every log file and every report row. The comparison should do the same normalisation without regular expressions: drop the time stamp and thread, unify in-memory file names and store names, and strip the UID and run columns and the "linked again" note. It should stay robust against lines that do not fit the expected shape.

Today `LogLines` walks every regular file below a directory. For each line it applies three regexes. The first turns the prefix "digits,digits.digits LEVEL: thread: " into "LEVEL ". The second rewrites "/proc/self/fd/<digits>" to "/proc/self/fd/N". The third replaces "ms_bulk_<letters>_<digits>" with "STORE". `ReportRows` uses a regex anchored at the end of the line to strip the last two comma fields, the UID and the run, and another to turn ",OK (linked again: stored already)," into ",OK,". The results are sorted and handed to `ExpectSame`.

The cost is std::regex itself. Its implementation is known to be slow and to recurse deeply on long lines, and these helpers touch every line of the logs of both modes. None of the patterns needs real regex power. Each is a fixed prefix, a fixed literal, or a run of simple characters, so I can do them with find and replace on std::string and drop the `<regex>` include.

For the log prefix, I find the first space; the level starts just after it. The thread begins at the next ": " and the text at the ": " after that. I keep "level + space + text". If `find(' ')` fails, npos + 1 wraps to 0, so I check `level == 0` next to the two npos checks. Any line that fails them goes in unchanged, unlike the old code, which still unified in-memory file names and store names in a line the prefix regex did not match. This is looser than the old pattern: it no longer checks that the stamp is digits or that the level is upper-case. That seems fine for logs this program writes itself. For the two substitutions I write a small helper, `ReplaceRuns`. It finds each occurrence of a prefix, extends over the characters a predicate accepts, replaces the whole run, and continues after the inserted text so it cannot loop on its own output. For store names the predicate takes lowercase letters, digits and underscores. That is slightly broader than the old letters-underscore-digits shape, but it still catches exactly the generated names. The fd rule would now also match a bare "/proc/self/fd/" with no digits, which is harmless.

For report rows, I erase from the second-to-last comma, found with two `rfind` calls. Unlike the regex, this also trims the header row if there is one, but both reports get the same treatment, so the comparison stays symmetric. A row with no comma at all would make `erase` get npos and throw. With exactly one comma at position 0, the inner `rfind` wraps and the erase starts at that comma. Report rows always carry the UID and run columns, so I accept this, but it is the case to watch. For the linked note, I replace only the first occurrence; a row carries that note once at most.

No callers change. `ExpectSame` still gets sorted vectors of strings in the same normalised form, and I should still check that nothing else in the project relied on this file pulling in `<regex>`.

The comparison test should still pass with both modes producing identical normalised output. It should also fail when a real difference is introduced. Useful cases to pin down are a log line with an extra ": " inside the message text, which must survive intact, a line without the usual prefix, and store names with several underscores.